Opening or writing a DBF table before the engine's work areas are set up breaks when the header lock byte is computed, because the work-area configuration is read unconditionally. Tables used that early should still behave sensibly, locking as they would under default area settings.

HeaderLockByte currently calls AreaConfig() twice, once for MultiUser and once for LockBase. AreaConfig probably reaches into the engine's work-area state, and when a table file is touched before that state exists — Engine().areas is null — this is not valid. Nothing guards the call, so early table use is fragile. The simplest fix is to check Engine().areas first. When it is absent, I fall back to a default-constructed AreaSettings kept as a function-local static, then read MultiUser and LockBase from whichever settings apply. This keeps one code path and the same nullopt-when-not-multi-user behaviour.

A static const default works because AreaSettings presumably has sensible default values for MultiUser and LockBase. This needs a quick check. I need to include engine_state.h for Engine(). A test should call HeaderLockByte with no areas created and assert it matches what default AreaSettings gives. With areas present, it should still reflect the configured LockBase, and nullopt when MultiUser is off.